Projections that only the external projection engine knows (internal numbers 34 to 52) cannot be used as ordinary projections yet. Objects made from a coordinate-system text (WKT or "EPSG:nnnn") are refused by copy, equality and point conversion. A system with no translation quietly becomes a record holding only its earth model. Unit names the units file lacks are not recognised. The wanted outcome: these objects behave like any other projection, and systems that cannot be translated fail clearly. It should also be possible to make the library load the engine again after PE_LIB or PE_LIB_PATH changes.

Today `ready()` accepts only outer objects whose title equals `kTitle`. So an object titled "PE_COORDSYS" or "PE_PROJCS" is rejected, and the test for that expects "Don't know how to convert from PE_PROJCS". `outerCreate` also hard-codes `kTitle`, so it cannot build an object with an engine title. The family table stops at 33, and `kprj_ProjectionInit` calls anything above 33 an invalid projection number. The header comment assigns the titles by origin: text-made objects are "PE_COORDSYS" and record-made ones are "PE_PROJCS". For a system with no translation, `kprj_MapProjectionFromPEString` builds a record named after the system that holds only its earth model.

Rather than giving engine objects their own code path, I want every outer object to share the seven slots. A `knownTitle` check will accept `kTitle` or any title `isEngineTitle` recognises. `outerCreate` moves out of the anonymous namespace and takes the title as an argument, so the engine side can use it too. Families 34 to 52 join the table through `peAdditionalInit`, with the parameter count 9 where the engine needs it (35 and 49). The titles now say what the system is, not where it came from: "PE_PROJCS" for projected and "PE_COORDSYS" for geographic. Points go to the engine with the system exactly as given. They are in metres or radians even when the system's own unit is feet or degrees, and the header has to say so. The earth-model-only fallback is dropped: an untranslatable system now fails instead of producing a record that silently projects wrongly. The text-output comments need tightening to match what is produced: `kprj_MapProjectionToPEString` gives WKT2, and `kprj_PEPrjWrite` writes one-line WKT1.

Unit conversion should ask the engine about names the units file lacks. `kprj_InitProjectionData` will register `engineUnitLookup` through `kcvt_UnitSetExternalLookup`, backed by the engine's new `pe_unit_new`. I also need a public reset so PE_LIB and PE_LIB_PATH are read again on next use. The old library has to stay mapped, because existing objects still point into it.

Tests should pin these down: the query table count and the projection names list become 53, and names and numbers round-trip up to `KPRJ_PE_LAST`, with `KPRJ_PE_LAST + 1` returning null. The foreign-title test has to switch to a title the engine does not claim. I still need to check that copy, equality and OK-to-project behave sensibly between a `kTitle` object and an engine object.